The URL code keeps its own private ASCII lower-casing helper that duplicates the one declared alongside the page scanner. Lower-level platform code should not carry a copy or reach up into capture code for this. One shared ASCII lower-caser should live with the charset utilities.

Right now the URL file defines a file-local `LowerAscii(std::string)` that takes its argument by value and folds 'A'–'Z' in place. The page scanner defines and exports another one taking a const reference. The two behave the same: ASCII-only, and bytes above 0x7F are left alone. That duplication is the real problem. The natural single home is the charset module, which the URL file can include without depending on capture code. So I'm declaring `LowerAscii` in the Charset header outside the `charset` namespace, keeping the existing comment about offsets matching. The definition moves into the charset source.

With that in place, the URL file drops its copy and includes `platform/Charset.h`. Existing callers keep using the unqualified name. I'll also drop the definition in the page scanner and its declaration from the header, which now includes Charset.h so current users still compile. The document code switches to Charset.h as well. I still need to check other callers of `LowerAscii` across the project.

A test should pin down three things: upper-case ASCII gets folded, non-ASCII bytes are untouched, and the output length equals the input length.